The console's embedded web view never answers permission requests, so WebKit's default refusal applies to everything. As a result, the console's own page cannot get the device position, even though it needs it. The page should be able to get the device position when it asks, and only the console's own page should be able to do so. Requests from any other origin, and requests for any other kind of permission, should still be refused. With a diagnostics setting, the console should also report each permission decision.

Today the page channel does three things. It installs the script message handler on the content manager, and it hooks "decide-policy" on the view to keep navigations on the page origin. Nothing listens for "permission-request", so WebKit falls back to refusing every request, including the geolocation one the console's own page relies on. The fix is to handle that signal on the same view, with the same PageChannel as user data, and always return TRUE so the default never applies. I classify the request with WEBKIT_IS_GEOLOCATION_PERMISSION_REQUEST into a device-position kind or "other". I take the view's current URI, treating a null URI as an empty string. I then pass the kind, the URI and channel->page_origin to a grant decision that lives in a separate permission_policy header, and call allow or deny accordingly. Keeping that decision out of the GTK callback lets it be unit-tested without a web view, so I don't inline an origin comparison here.

When channel->diagnostics is set, I print the kind and the outcome to stderr, and leave the URI out of that message. The header comment on connect_page_channel needs to describe this new responsibility. Tests for the policy function should pin down four cases: device position on the page origin is granted; the same kind from a foreign or empty URI is refused; "other" kinds are refused even on the page origin; and a lookalike origin that only shares a prefix is probably refused too.